The test programs have two separate helpers for creating the shared test application, one GUI-only and one with widgets. A program that creates the widget-less application first cannot get widgets later. I want a single shared application, with widgets, that every test uses.

Right now this editor-registry test includes WidgetTestApplication.h, and the EditorCreation fixture calls ensureWidgetTestApplication in SetUp. GuiTestApplication still builds a plain QGuiApplication. When one test program links tests that use both helpers, the application it ends up with depends on which one runs first. A QGuiApplication made first cannot later become a QApplication, so any widget test that comes after it breaks. I am making GuiTestApplication the only helper. It will own a QApplication, and its gtest Environment will create it in SetUp, before the first test runs, so test order no longer matters.

In this file I only need to swap the include and call ensureGuiTestApplication in the fixture's SetUp. The popup-menu, position-form and design-report tests get the same swap. The widget helper's files probably have to go, and every remaining include of them needs checking. The existing creation tests and the check that deferred deletes are flushed should keep passing unchanged under the QApplication.